The rigid-motion fit that aligns a measured frame to the profile pieces carries its own Levenberg–Marquardt loop: damping schedule, a 3×3 solve by Cramer's rule, step-size and convergence tests, retries on a rejected step. The same algorithm is probably needed, or already written, for other fits in inspection, and keeping separate copies lets their damping and stopping rules drift apart. The fit should run on one shared minimiser. Its results should stay the same: the motion found, the final cost and the iteration count reported to callers.

Refine starts by computing Cost, the sum of squared distances from each moved frame point to its nearest piece, with lambda at 1e-3. On each iteration it builds JᵀJ and Jᵀd from the Jacobian row (n·perp(Rv), n.x, n.y). Then it makes up to 30 attempts. Each attempt damps the diagonal by lambda·JᵀJᵢᵢ + 1e-30 and solves the system by Cramer's rule. A zero or non-finite determinant multiplies lambda by 10, and so does a non-finite step size. A step no larger than 1e-18 of the scale counts as converged. A trial with lower cost is accepted. Acceptance divides lambda by 10, floored at 1e-12, and the loop stops when the step is within 1e-14 of the scale or the gain is within 1e-28 of the current cost. A worse trial multiplies lambda by 10. Refine returns the number of iterations and leaves the cost in `current`.

None of this is specific to the profile. The only problem-specific parts are three things. The first is how to linearise at a point. The second is how to measure a step: the angle is weighted by f.extent so it is comparable to the translations. The third is the scale the step is compared against, extent + |tx| + |ty|. I mean to hand those three to a generic minimiser, lm::Minimise<3>, as lambdas. Refine then only converts TMotion to and from a 3-vector. The shared routine gets a small normal-equations accumulator whose Add takes a Jacobian row and a residual. I choose this split over passing a bare cost function because the Jacobian and residuals come out of the same Nearest call, so one linearise callback gives both the system and the cost.

The cost of a trial point should then come from the same accumulation. That is probably the sum of squared residuals inside the normal equations, which would make the separate Cost function unnecessary. The catch is that every trial then also builds a Jacobian it may throw away. That is a few extra multiplications per point beside the nearest-piece search, so I accept it.

The numbers must match the old loop, or fits will shift. I pass maxIterations, 1e-14 and 1e-28 as options. The remaining constants have to be checked inside the shared routine: the starting lambda of 1e-3, the 1e-12 floor, the factor of 10, the 30 attempts, the 1e-30 diagonal nudge, and the 1e-18 early-convergence threshold. The routine must also keep the old handling of a singular or non-finite solve, where lambda rises and the attempt is retried instead of the fit aborting. It must keep counting an iteration before its attempts and stop when no attempt improves. Whether it solves by Cramer's rule or another 3×3 method can change the last bits of the step. That is tolerable only if the existing fit tests keep their tolerances.

Beyond this function, the new detail header must be built and included, and the now-unused Cost should go. Other callers with their own copies can probably move over later; those need a separate look. Edge cases to keep in mind: a frame with no points, where JᵀJ is zero and only the 1e-30 nudge keeps the solve defined; a starting motion that is already optimal, where the first step is negligible; and maxIterations of zero, which must return 0 with `current` still set to the starting cost.

A test should pin the behaviour through Refine. A known frame moved by a known rigid motion should be recovered to tight tolerance, with a cost near zero. An exact start should report one iteration and an unchanged motion. A cap of zero or one iteration should leave `current` consistent with the returned motion. A direct test of the minimiser on a small quadratic would also catch any drift in its damping constants.